Automatic charset detection on long articles is wrong for Big5-HKSCS when the Hong Kong-only characters appear only near the end. A long run of plain Big5 text followed by such characters should be detected as Big5-HKSCS and decode exactly, and reading that far into the file must stay fast.

Today `charWeight` holds its `WeightTable` as a function-local static. Every call therefore passes the static-initialisation guard and the `c < 0x10000` branch in `operator[]`. The double-byte scorer calls it for every ASCII byte and more, and it runs once per candidate table. To tell Big5 from HKSCS, detection has to read well past where Big5 already looks clear, so this per-character cost starts to matter. My plan is to move the table into a shared `weightTable()` accessor. `charWeight` keeps working through it. A new `basicPlaneWeights()` returns the raw array covering U+0000 to U+FFFF, declared in the header, so hot loops can index it directly. The scorer can then read the text once for all tables of a family, since those tables split characters the same way.

The pointer is only valid for indices below 0x10000. Callers must not index it with anything larger; surrogate pairs in UTF-16 combine beyond the plane and probably still need `charWeight`. Because the table is a static, the pointer stays valid for the whole program. A test should cover a long text that is clean Big5 and ends with HKSCS characters. It should expect `Big5Hkscs` as the encoding and an exact round trip of the text.